Converting a PBN file into a deal database moves the main window's progress bar and label, but the deal-file code reaches those widgets through its own globals and a private adapter. This ties the deals layer to window controls and leaves the conversion's progress invisible to tests and batch use. I want conversion progress reported through the program's common progress reporting, so the main window still shows and then hides its bar and label. Tests should be able to record what a conversion reports, including when a conversion fails.

Today the open-deal-file code defines the `MainProgressBar` and `MainProgressLabel` pointers, plus `EscapePressed` and `BatchAborted`, and keeps a file-local `MainWindowProgress`. That adapter shows, advances and hides the bar and label, and does nothing when they are null. `ConvertPBN` builds one on the stack and hands it to `TPBNReader`. Because the adapter is hidden inside this file and its only targets are widgets, a test without a main window gets no progress at all. It cannot check how many steps ran or whether the bar was taken away after a failed write.

I will route conversion through the process-wide feedback from core/progress_feedback.h. `ConvertPBN` passes `&Progress()`, and `PBNImportProgress` becomes an alias of `ProgressFeedback`, so the reader keeps its pointer and needs only one call updated: its `Start` gains the label argument, and it passes an empty string. The window adapter moves to the main window. `TSolver` owns one, installs it in `FormCreate`, and uninstalls it in `FormDestroy` only if it is still the one in force, so that it never clears someone else's. This means the deals code drops its includes of the colour progress control and `QLabel`. The globals it defined here must be defined elsewhere. I need to check every user of `EscapePressed` and `BatchAborted` so they still link.

The tests should pin down several things. A recording progress seen during a PBN open gets exactly one start. Its maximum is the line count minus one, here 74 for 75 lines. It records one value per line, in ascending order from 0 to the end, and it finishes hidden. Reopening the resulting .sql converts nothing and starts no further progress. A conversion that fails on a write still starts once and ends hidden. On the window side, I check that its adapter is installed while it lives and gone after shutdown, and that opening a file leaves the bar at its maximum with the bar and label hidden.